Every class exposed to scripts builds its dispatch table by hand. Each property getter, setter and method is a lambda that repeats the member name, spells out its VarType separately from the C++ signature, and converts arguments by hand. For `CApp` this runs to about eighty lines of near-identical boilerplate, and the same pattern appears in `Application`, `CErr`, `CReg` and others. The declared types can drift from the real return and parameter types without any warning. I want these tables written compactly and declaratively, with each entry naming only the script-visible name and the C++ member. Script-visible behaviour must stay exactly the same.

Today `CApp::dispatchTable()` builds a static `DispatchTable` inside an immediately invoked lambda. Two local helpers, `get` and `let`, wrap `std::function` callbacks into `t.add<CApp>` calls. Each one passes an explicit `MemberKind`, a hand-written `VarType` and a lambda that calls the accessor and boxes the result in `Variant`. Let entries take one non-byRef parameter named "v". The two methods, `LogEvent` and `StartLogging`, are registered directly with byRef parameters built by a `byRef` helper. Their lambdas convert with `toString()` and `toLong()`, then return an empty `Variant`.

The real problem is that the type information lives in two places. The C++ signature of `Comments()` or `OleServerBusyTimeout()` already says what it returns and what the setter accepts. The table then restates it as `V::String` or `V::Long`, and nothing checks that the two agree. On top of that, every get and let entry pays for a `std::function` plus a wrapper lambda. The other dispatch tables in the project repeat the same helpers with small variations (`text`, `lng`, `p`, `opt`), so the duplication is project-wide and not just local to this file.

I will use a small fluent builder, `Members<C>`, that takes member-function pointers. It offers `get` for read-only properties, `property` for getter/setter pairs, and `method` for methods with per-parameter metadata via `ref("name")`. It finishes with `.table()`. The builder can deduce the `VarType` from the getter's return type and the argument conversions from the parameter types. The existing `add<C>` API stays underneath, so the dispatcher is unchanged.

I prefer this to keeping the lambda style with a shared `get`/`let` helper header. That would remove the copy-paste but still leave types declared by hand, which is the part that goes wrong. It also matches what I'm doing in `Application`, `CErr` and `CReg`, so all tables read the same way.

The edge cases are all about deduction reproducing what was written before. Several declared types need checking against the actual signatures. `OleRequestPendingTimeout` is declared String, which is unusual for a timeout, so its getter and setter probably do traffic in `QString`, and I need to confirm that. `hInstance`, `PrevInstance` and `ThreadID` are declared Long. `Major`, `Minor` and `Revision` are declared Integer, so their return types must map to Integer and not Long. If any getter returns a type the mapping doesn't cover, or one that maps differently, the script-visible type changes silently.

Names and parameters must also carry over. The let parameter should still be named "v" and not byRef. The method parameters must keep their names and byRef flags (logBuffer, EventType, LogTarget, LogModes), and their types should still come out as String and Long. Two member-function pointers need a look as well. `&C::InDesign` is const and overload-free, but any overloaded accessor would make `&C::X` ambiguous. The `Members` get path also has to accept const member functions, since the old `CApp` lambdas took a `const CApp&`. The `Members` builder itself has to exist in the shared dispatch header before any of these files compile.

A test should enumerate `CApp`'s table and pin down, for every name, the member kind, the reported `VarType`, and the parameter names and byRef flags. It should compare these against the current values so that any drift caused by deduction shows up. It should also round-trip one let/get pair such as `Title` or `OleServerBusyTimeout` through the dispatcher. Finally, it should invoke `LogEvent` to confirm argument conversion still works for byRef string and long parameters.